If an observing listener is destroyed without first being unregistered, the deviant it was registered on still keeps a raw pointer to it. The next committed transaction then calls into freed memory. Listeners should leave their deviants automatically when they are destroyed, so a forgotten unregister can never lead to a call on a dead listener.

Right now a deviant's `listeners` vector holds bare `ListenerSink*` pointers. `registerObservingListener` pushes one onto the vector and `unregisterObservingListener` takes it off. If a delivery is running, unregistering nulls the slot instead of erasing it. `~ListenerSink` is defaulted, so a sink that goes away while still registered leaves a dangling entry. To fix that, the sink has to know where it is registered. I'll give it a list of `ViewRef`s to the deviants it is attached to, and its destructor will detach from each one. I'll lift the existing null-or-erase logic out of unregister into a shared `detachListener`, so a destructor running inside a delivery stays safe as well. Holding `ViewRef`s rather than raw pointers probably keeps the deviant core alive long enough for the sink to detach.

The bookkeeping has to stay in step everywhere. Registering records the deviant on the sink, but only when the listener was not already in the list. Unregistering removes that record. Both `destroyContents` and `removeDeviantWithName` must call `detached` before `deviantDestroyed`, or a later sink destructor would touch a cleared deviant. Copying a sink would duplicate its registrations, so I'll delete copy. The test registers a listener, lets it go out of scope, commits, and checks that only the surviving recorder got a report.